Two behaviours need fixing. A finished download should take the server's reported modification date as its file date instead of the time it was written. The proxy setting in the options dialog should also be locked while download workers run. Today editing the proxy mid-download could diverge from what the workers are using.

The controller tests drive a TMainForm against a RangeServer. They cover prerequisite handling and exit codes, but nothing checks the saved file's timestamp or what the options dialog allows during a transfer. I want the server's Last-Modified date, in the RFC 1123 form "Sun, 06 Nov 1994 08:49:37 GMT", applied to the output file once it completes. I also want the Options proxy field to be editable only while no workers exist. Probably the download code has to capture the header from a response, parse it as UTC, and set the file time after the final rename. Separately, the options view needs to know whether workers are active.

The test should open the options before starting and expect ProxyEditable to be true. It should start a single-mirror http download, reopen the options and expect it to be false. After finishing, it reads last_write_time, converts it via file_clock::to_sys, and compares the seconds to 784111777. That value only holds if the date is parsed as GMT, not local time.